A SIGTERM or SIGINT that arrives soon after launch can be lost or handled by the default action. This happens after the app starts listening as the running instance but before its signal handling is in place. Such a signal should instead close the windows through the normal shut-down path once the app is up. A test should be able to send it as soon as the process is listening, without a fixed delay.

Right now main installs zv::UnixSignalWatcher only after zv::SingleInstance::becomePrimary succeeds and TZentavistaApp has been built. It installs it inline in the connect that closes mainWindow on terminationRequested. Between the point where the instance starts listening for later starts and the point where the watcher exists, a termination signal is handled without the watcher. Probably that means the default action, so the normal shut-down sequence is skipped. The shut-down test covers this gap with a blind 1.5 s wait after the runtime entry appears.

I'll install the watcher right after setQuitOnLastWindowClosed(false), before becomePrimary. I'll keep the pointer and do the connect later, only if it's non-null. A signal that arrives early waits in the watcher. Once the message loop runs it is delivered and closes mainWindow. I still need to confirm that the watcher queues the signal this way rather than dropping signals that come before the connect. The test can then drop the fixed wait and send the signal as soon as the listening entry exists. It checks for that entry with QDir::System alone.